Two kinds of failure can lose data or leave files half written. When storing a record fails part way, for example on a full disk or a file-size limit, the table, memo and index files can disagree with each other, and the caller cannot drop the pending edit. Also, an exclusive open silently cuts off every byte past the header's record count, which throws away whole records another program appended before it stopped. Posting should be all or nothing, pending changes should be discardable, and an unexplained tail should block writes until the user runs "postavo-db recover".

Today openFiles compares the file body with recordCount times recordLength. On an exclusive open it truncates anything beyond one extra byte and writes a fresh 0x1A mark. The comment assumes the extra bytes are always our own record whose header count was never written. That is not safe. Another program may have written several complete records and died before updating the count, and we destroy them without a word. A shared open does nothing, which is right, because the tail there may be an append still under way.

I want to tell those two cases apart. I'll keep a mark in the header while an append of ours is in flight (markAppending and clearAppendMark). An interrupted append that carries our mark can then be taken back quietly at an exclusive open. Any other tail goes into a Tail record: wholeRecords counts the whole records whose first byte is a blank or '*', and otherBytes holds the rest. examineTail fills it in at any open that is not shared, and again in requireWritable when a shared open becomes the sole writer. requireWritable then refuses to change the table while the tail is non-empty, with a Corrupt error that says what was found and points to "postavo-db recover". The static recover adopts the leading whole records, drops the rest, and rebuilds the index if there is one. Reading still works up to the counted records, so nothing becomes unreadable. It only becomes unwritable until a person decides.

Second, post is not atomic. It writes memos, the record bytes, the count and the index keys in turn, and a failure part way leaves them out of step. My plan splits out storeRecordBytes and restoreRecordBytes, and keeps a LastPost holding the record as stored before, the old count, whether it was an append, the record current before the append (appendFrom_), a memo Savepoint, and keysDone. updateKeys now keeps keysDone_ current tag by tag, so undoKeys can reverse exactly the tags already touched. For an append it deletes the new key. For an edit it deletes the new key and reinserts the old one, honouring each tag's FOR condition. undoLastPost ties this together until the index pages reach the file. The record stays dirty after the failure, so the caller can post again or call discardChanges. That call restores the stored bytes, abandons the pending append, rolls the memo file back to its savepoint, and returns to the record current before appendBlank.

Changes outside the header: close must clear the append mark after flushing, and reset the new state (appendMarked_, memoSaved_, lastPost_, dirty_, pendingAppend_). Openers that must not touch a foreign file, like the address table binding, need to read the header before opening, because opening may now finish work left undone. Hence the static readHeader. replaceTableFiles gives rebuild-style tools a single swap of table, memo and index that a later open completes if the program stops part way. While I'm here, settleForward and settleBackward differ only in direction, so they become one settleCursor(bool). The tag-building path gets split into planning, key-block reservation and evaluation helpers, and dropIndexFile covers the case where no tags remain.

Edge cases: an append on an empty or EOF table (appendFrom_ becomes 0); a tail of nothing but the single EOF byte, which must not count as a tail; a partial last record after whole ones; a first "whole" record that does not start with a blank or '*', where adoption stops; memo blocks written before the failure that must go back.

Tests should check these things. A simulated write failure in post leaves the table, memo and index files unchanged, and discardChanges then restores the record and position. An exclusive open after our own marked interrupted append drops the partial record. A foreign tail blocks writes with the Corrupt error. recover adopts the whole records, drops the rest, and rebuilds the index.